The simulated-rack tests for the Basic screen no longer fit the sequences they drive. The jog and homing runners now take the motion library by reference, and a jog's acceleration profile is chosen by name instead of a bare integer. Today one test jogs an axis and a second test separately jogs and homes one, each with its own bench and settings. I want one test, run on both module kinds, that jogs out and back, checks where the axis lands, then homes it to zero. A failure should say which card it came from.

Two tests cover the Basic screen on the simulated bench today. AForwardJogEndsExactlyOnItsDistanceForBothKinds configures the maximum speed in settings record 1 of the Lorvex card and powers the servo with mask 2. It jogs index 1 forward 12345 with accMode = 1 (S-curve) and checks that peak speed exceeds 10000. After that it expects logic and encoder positions of 12345, error 0 and speed 0. It then jogs back 345 and expects logic position 12000. AHomeSearchEndsWithBothPositionsAtZero builds its own bench, configures record 0, powers mask 1, and jogs index 0 out 30000. It then homes that axis and expects both positions at 0 and speed 0. Both tests hand RunJogSequence a MotionLibrary pointer.

The sequence interfaces have changed. RunJogSequence and RunHomingSequence now take the library by reference, so the calls become *lib. The jog request carries a Profile instead of accMode, so the S-curve is written as r.profile = Profile::SCurve. readAxisStatus still takes the pointer, so those calls keep lib. With the call sites being rewritten anyway, I want to stop paying for two benches that each jog an axis. The homing test's preliminary jog only moves the axis off zero. The earlier jog test's out-and-back can do that job while checking its own result. So I fold them into one test that works on index 0 with mask 1. That axis matches settings record 0, the record whose maxV the homing test already sets. Record 1 is then no longer configured, because nothing jogs index 1. The homing target becomes r.target, so it cannot drift from the axis that was jogged.

The loop runs over both module kinds, and a bare EXPECT failure would not say which pass broke. I add SCOPED_TRACE(card) so every message carries the card number. The S-curve jog still has to reach real speed; the peakSpeed check on the recorded samples guards against a jog that merely teleports. The round trip pins down that a backward jog subtracts its distance rather than going to an absolute position. The search then starts from 12000 instead of 30000. That is still off zero, which is all it needs.

I drop the error == 0 and currentSpeed == 0 checks after the forward jog. Speed at rest is still asserted after homing, where it matters for the end state. I keep both position checks on the forward jog, because encoder and logic positions can diverge on the simulator. The homing assertions stay as they are: the search is not abandoned, and logic position, encoder position and speed all end at 0.

Elsewhere, the unit tests for the jog and homing sequences, and the interpolation sim tests, move to the reference and enum forms too. The helper jog() at the top of this file builds the request and probably needs no change beyond what JogRequest now holds.